Converting an old EXP file to the current version can end the run part-way, for example when the suite directory is not set or a record does not read. The version record still names the old version, yet some records have already been rewritten. When the file is opened again, steps are repeated over records already in the new layout, and atom-type and background records come out garbled. An interrupted conversion should leave the file so that, once the cause is fixed, opening it again finishes the conversion correctly, without repeating any completed step and without damaging any record.

Today CNVVER runs every conversion step from the file's version up to the current one. It flushes durably only once, after all steps have run, and the caller (OPNEXP) then writes the version record. That order keeps a half-converted file from being labelled as new. It does not help when the run stops inside the chain. The version record keeps its old value, and every step runs again on the next open, including steps that already finished and a step that had started rewriting records. The test that pins down the current behaviour, where an interrupted conversion keeps version 0, covers the label but not the state of the records.

Two steps do damage when they run twice. In types_and_elements, each " EXPR ATYP n" record is rewritten to the new layout, and then ELMDAT is called for that type. ELMDAT can end the run when there is no suite directory or no data file. A second run then takes columns 51–61 and 62–68 of a record that is already short, which garbles it. In background, each powder histogram's BAKGD1 and BAKGD2 are read and rewritten one histogram at a time. If histogram 2's record fails to read, histogram 1 is already in the new four-terms-to-a-record layout, and a repeat reads it with the old format.

I will fix this at two levels. Inside each step, I gather everything first and write only afterwards. For the atom types, I collect the key and old text of every type record (at most the nine keys probed), call ELMDAT for each type, and only then write the new records. A stop in ELMDAT then leaves every type record untouched. For the background, I read all old BAKGD1/BAKGD2 records into a small per-histogram struct before writing anything, so a record that does not read ends the run with nothing rewritten. Between steps, after each ++IVER, I flush durably. While IVER is still below LSTPAG::IVERS, I also write the intermediate version into "     VERSION" and flush again. The final version is still written by OPNEXP, so the file is never marked fully converted from inside CNVVER. I will move the flush-and-ERRSTP pair into a small helper, because it is now needed in two places.

I considered making each step detect the new layout and skip itself. That depends on telling layouts apart by record contents, which is fragile, especially for free text in type records. Converting into a copy and swapping files would be a bigger change to how units are opened. Recording the last whole step in the version record the file already has is simple and matches how the dispatch already resumes from IVER.

Edge cases: a stop in the first step must still leave version 0 and the type record exactly as it was. A stop in the background step must leave version 1 with the types already converted, so a rerun starts at the background step. An error from either flush must still end the run through ERRSTP before any version is claimed. The terminal message and the caller's final version write stay as they are.

The test should replace the old one with cases run against a version-0 file that has a type record and two powder histograms. With torv unset, the run stops with "ERROR - Environment variable TORV is undefined", the version stays "    0", and the type record is unchanged. With torv set but a bad BAKGD1 in histogram 2, opening throws IoAbort, the version is "    1", and the type record is in the new layout. Then, once the cause is fixed, reopening should finish the conversion with correct records.